The about-box test, like several other form tests, hard-codes the program caption "Starfold v1.75" for the window title and the Label2 text. Whenever the version or name changes, these checks break for no real reason. The tests should check against the program's real caption, so they keep passing after a version bump.

Right now opened_showsTheProgramWithOkFocused compares box->windowTitle() and the Label2 text to a literal "Starfold v1.75". The same literal sits in the main-window, save-form and nag-screen tests. So a version bump means hunting down every copy. The simplest fix would be to build the string inside each test, but that just spreads the formatting logic around. I'd rather have one shared test-support helper, programCaption(), declared in support/caption.h, which every form test includes. Then there's one place that knows how the caption looks. Here I only need to add the include and swap both comparisons. The picture, co-brand and home-page checks stay as they are.

What the test should pin down is that the window title and Label2 both show the same caption the program itself uses. That keeps the check meaningful and not circular: programCaption() probably needs to derive it from the app's own name and version source. I still need to look at how the forms set the title, so the helper matches that exactly. Alongside this, the forum-site literals in other tests move to modHelp::ForumSite(). The new SiteHostOf and SignSiteOf helpers let the host logic be checked against any base address.